When a command reads several tracks or waypoints by row id, it is not clear that it reads them together. If each record gets its own connection, the command can wait for another program's lock again and again, or end up with some records from before another program's change and some from after. We need tests that count the SQLite connections a command opens and that can simulate another program taking a lock between two reads.

The test fixtures can seed a database, run raw SQL as another program, and hold a database open in WAL mode. None of them can tell how many connections a piece of code opened, or run something at the moment a connection opens. I don't want counters in the track manager only for tests. SQLite's auto-extension hook runs a callback for every connection the process opens, so a small RAII class can register `noteOpened` there and cancel it on destruction. The constructor resets the count, and `count()` reports it. The state has to be static, because the hook takes a plain function pointer. That makes the class one thread at a time, and it can't be copied.

`onOpening(n, action)` runs the action while the n-th connection opens, before that connection reads anything. A test can use this to have another program lock the database between reads. The action probably opens its own connection and bumps the count again. Because the check is an exact equality, it won't fire a second time. The destructor clears the action so it can't leak into the next test. Tests should pin down that a read of several ids opens exactly one connection. They should also check that a lock taken at a later opening cannot produce a mixed result.